The dedup engine gets a mode for runs that have only one chunk: a single caller skips the shard locks. Nothing checks that this mode gives the same answers as the locked path and as the plain engine. The shared comparison tests should also cover an engine with that mode switched on.

The `tables(limits)` helper builds the set of engines the comparison tests run against. It has a plain `DedupEngine` calling `dedup_cross_slice`, and a `SharedDedupEngine` calling `dedup_cross_slice_with_local` with its own `DedupLocalTable`. Each test probably feeds the same text and `DictionaryEngine` to every entry and expects identical results. The shared engine is now going to get `set_single_caller`, so a one-chunk run can leave the shard locks alone. That path has to give the same answers as the others, and the easiest way to pin that down is to give it its own entry in this table, not to write separate tests for it.

The new entry gets its own `SharedDedupEngine` and its own local table. If it reused `shared` or `local`, state would build up across the entries and the comparison would stop being independent. The flag is set once, right after construction and before any call. The name describes the mode so failures are easy to read. The engine-side change to `set_single_caller` still needs a look, to confirm it only skips locking and leaves the results as they are.